The real-time benchmark for the voice converter measures processing cost at 16 kHz and 44.1 kHz, with and without the pitch shifter, on silence, and with a narrator mean envelope. It does not cover the path the built-in models actually take when the package carries a target F0 and a narrator frequency warp. In that path the shift follows the speaker and every frame's envelope is warped from the current ratio. So we cannot tell how much CPU that mode costs. I want benchmark cases for the following mode, both without and with the warp, so that the core share reported for the real configuration can be tracked.

BM_VocaformProcessSecond builds a test package through test_models::TestPackageOptions. It sets the rate, the class count (32 at 16000 Hz, 128 otherwise) and the pitch ratio. When `envelope` is true it also fills narratorMeanCepstrum with 0.05 values, sized by orderForRate. It then times one second of audio and reports core_share. The existing captures exercise plain processing, the pitch shifter at 1.2, silence, and the envelope case. None of them set a target F0 or a narrator warp, so the adaptive shift and the per-frame warp are probably never run under measurement.

The smallest extension is two more trailing parameters with defaults of 0.0, targetF0 and narratorWarp, passed straight into the options. This assumes the test package builder treats 0 as "not present", which is probably the case since the existing callers never set these fields. That still needs a check in the test_models options. With defaults, every existing BENCHMARK_CAPTURE line keeps its meaning unchanged. I could add a separate benchmark function for the following mode instead, but that would duplicate the setup and timing body for no gain. Positional defaults fit how the silence and envelope flags already work.

The new cases build on the envelope one, because following the speaker only makes sense once the engine learns the speaker's envelope. "16000Hz_following" passes a target F0 of 200 Hz. "16000Hz_following_warp" also passes a narrator warp of 0.3, so the engine warps each frame from the ratio in use. I keep them at 16000 Hz, like the envelope case. Both leave pitch at 1.0, because the ratio now comes from the followed F0 rather than a fixed setting.

The header comment lists what each suffix means, so it has to describe "_following" and "_following_warp". The note that this matches how the built-in models run moves to the last variant. These are benchmarks, not tests, so what matters is that both new cases build a valid package and produce a core_share comparable with the envelope baseline.